The manager keeps each variable's name twice. It is stored once in the by-id table and again as the key of the name-to-id map, so every name is held in two places. Lookups by name go through a general-purpose hash map, which chases a node for each entry. We want the name-to-id index to stop holding its own copy of each name and to rely on the table of names by id. Lookups should stay fast. Registering, finding, renaming and the underscore-prefix cleanup must keep behaving exactly as they do now.

Today id_by_name is a std::unordered_map<std::string, long>. register_var writes the name into names_by_id and also uses it as a map key. Bdd_var_by_name and Id_var_by_name look a name up with find and compare the result to end(). Rename_var and No_begin_underscore_name test whether a name exists with count, erase the old key, and store the id under the new key. So each name lives twice, and each lookup walks the map's nodes. Since names_by_id already maps id to name, the index only needs to map a name's hash to an id and can check candidates against names_by_id.

I will put in a small open-addressing table of (hash, id) slots with linear probing, held as a member that points at names_by_id. find returns the id, or -1 when the name is missing. That -1 matches what Id_var_by_name already returns, so that function reduces to a single call. insert(id) takes only the id and reads the name from the names table. The index could instead hold string_views into the vector, but those would dangle when the vector reallocates or a name is reassigned in place. Holding the pointer and the id avoids that.

Because insert reads (*names)[id], order matters at the call sites. In Rename_var I erase old_name first. At that point names_by_id[id] still holds the old string, and erase needs it to match the slot. Then I assign the new name and insert last. No_begin_underscore_name follows the same order: erase under the old name, set name = renamed, then insert. register_var already sets names_by_id before it touches the index, so it only needs to call insert(id). The existence checks turn into find(...) >= 0. Bdd_var_by_name keeps returning 0 when the name is missing and otherwise calls bdd_var_with_id with id + 1.

Tests should compare the index against a std::unordered_map over many random inserts, renames and erases. The runs should be long enough that probe runs wrap around the table and that erasure has to shift entries back. The tests should also cover find and erase on an empty index, erasing a name that is absent, and looking up the empty string. A second insert under a name already present should replace the first entry, the way map assignment does, and the size count should stay correct through all of this.